Saving settings tidies the journal and trace logs. Today that rewrites each log whole, and the trace log is written twice, even when nothing changes. An entry another program appends during the tidy can be lost. The tidy should skip unchanged logs and never drop concurrent writes.

In INI_SaveExecute, after the log folder is created, the journal log goes through SeparateIniSections. The trace log goes through SortIniSections and then SeparateIniSections. Each call reads the whole file and writes it back whole. So the trace log is read twice and replaced twice on every save, and nothing holds the file from read to write. Another program appending to the log in between can have its entry overwritten. I want a single entry point, TidyLog(path, sortSections, links), that does the sort when asked and then the separation without AfterHeaderToo. It should do one read and at most one write, under the file's lock, and replace the file only while it is still the one read. When the tidy gives back the same bytes, it should write nothing. A note of the stamp left on the file lets the next save skip reading a log nobody touched. Where notes aren't kept, the log is read and tidied again.

Here the journal gets TidyLog with false and the trace gets TidyLog with true, keeping the same LogLinks rule. makeEarlierLogs repeats the same three calls and needs the same replacement. Tests should pin down several things. A tidy that yields identical bytes leaves the inode and mtime unchanged, and that includes an empty file. A second close-time tidy neither reads nor writes the log when the file system keeps notes. The trace tidy's output stays stable across repeated runs.